Calls that return one score per document (full score lists) build a fresh Python float for every entry. For most queries the vast majority of documents score exactly zero, so a large corpus yields a list of mostly identical zero floats, each a separate heap object. That costs memory and allocation time for no benefit. The list returned to Python should look and compare exactly the same, including keeping the sign of negative zeros, but zero entries should not each cost their own object. While here, a couple of over-long lines in the bindings should be reformatted.

Today `float_list` allocates the list with `PyList_New` and then, for every value in the vector, calls `PyFloat_FromDouble` and stores the result with `PyList_SET_ITEM`. Every element gets its own float object even though, for a typical query, most documents share no term with the query and their score is exactly 0.0. On a big index that means many allocations of objects holding the same number.

Python floats are immutable, so nothing stops me from putting the same object into many list slots. I create one float for 0.0 and one for -0.0 before the loop, holding them in `Ref`s so they are released on return, and for any value that compares equal to 0.0 I store a new reference via `Py_NewRef`, picking the object by `std::signbit`. That needs `<cmath>`. I keep the two signs apart because `x == 0.0` is true for both, and collapsing -0.0 into +0.0 would change what Python sees (for example `math.copysign` or the repr). Nonzero values still go through `PyFloat_FromDouble` with the same null check as before. I could try to cache arbitrary repeated values, but a hash map per call costs more than it saves; zero is the only value that is reliably dominant. NaN compares unequal to zero, so it still takes the ordinary path.

Error handling needs care: if either shared zero fails to allocate I return `Error::pending()` before filling anything, and the partially built list is released through its `Ref` as before. `PyList_SET_ITEM` steals a reference, which is why each slot takes a fresh one from `Py_NewRef` rather than the borrowed pointer. `Py_NewRef` needs a recent enough Python; I should check the project's minimum supported version. The reformatting of the `Py_BuildValue` call in `explain` and the long `get_top_n_rrf_filtered` method signature is purely cosmetic, in line with formatting changes to the header.

A test should check that the returned list equals the expected scores, that zero entries are `is`-identical to each other, that a -0.0 score (if one can be produced) keeps its sign, and that nonzero entries are unaffected. A refcount check over repeated calls would catch a leak or a missing reference.